The Image constructor that takes no explicit byte count repeats the member setup already done by the overload that takes one. Any later change to initialization or validation then has to be made twice, and the two paths can drift apart. There should be a single place where an Image is set up.

Image has two constructors. The shorter one sets width_, height_, format_, bytesPerRow_ and data_ itself, and computes byteCount_ as bytesPerRow times height, both cast to std::size_t. The longer overload takes byteCount explicitly, and its body probably does the same member setup. Having the setup in two places means any invariant checks or extra members in the explicit-count constructor are skipped when a caller uses the short form.

My plan is to make the short constructor delegate to the explicit-count one. It computes the product the same way, with both operands cast to std::size_t before multiplying, and moves data into the call. I prefer this to a shared init helper, because delegation keeps the members initialized in the initializer list, not assigned in a body, and the language already supports it. I still need to check that the longer constructor does not itself delegate back to the short one, which would create a cycle. A test should build an Image through both constructors with the same arguments and confirm width, height, format, bytesPerRow and byte count match. It should also check that the data pointer ends up held by the image.